Two test suites, one that loads the COM server DLL on Windows and one for the module's own tests, each spell out the same class-object checks line for line. Both check refusing an unknown class, a null out pointer, one shared class object, and refusing aggregation. Both also check that unloading follows live instances and server locks. The copies already drift slightly and carry their own copy of the unknown-class constant. I want these common expectations written once and shared by both suites, so they stay identical. Each suite should keep only the checks specific to it.

Right now `com_server_test` and `module_test` each define `other_class` and repeat the same sequence. They ask for a class object with that CLSID and expect CLASS_E_CLASSNOTAVAILABLE with a nulled out pointer. They expect E_POINTER for a null out pointer and compare `factory().get()` twice. They expect CLASS_E_NOAGGREGATION from `CreateInstance` with an outer object. Then they walk `can_unload_now` through an instance and a LockServer pair. The only real difference between the suites is how they reach the module: DLL entry points through `module.get_class_object` versus direct `get_class_object` and `can_unload_now`. So I will move the shared logic into the common test helper file beside `play_client_story`. It will take the two entry points as callables, and the unload check will take an `IClassFactory&`. The `get_class_object_call` and `can_unload_now_call` types still need declarations that both callers' function pointers convert to, and I need to check where they live.

The refusal helper can't use each fixture's `factory()`. It will fetch the class object twice through the given callable and compare the pointers. It will own `other_class`, so both per-file constants go away. It also ends by checking that `can_unload_now` is S_OK, since a refused instance must not stay alive. Because the helpers use ASSERT_HR, callers wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test. Passing `*factory().get()` is fine because the temporary lives until the full expression ends.

What stays in each suite is what is particular to it. The server suite keeps the CoCreateInstance aggregation refusal. The module suite keeps E_NOINTERFACE for IDispatch on the class object, the null-out and wrong-interface CreateInstance cases, the second-reference count, and the unbalanced unlock returning E_UNEXPECTED. It must re-fetch `classes` and reset `object = &object` before the E_NOINTERFACE CreateInstance check. Otherwise the later nullptr expectation could pass only because the earlier call had already cleared the pointer.